When a program is started, the starting thread is pinned to its current CPU for the duration of the spawn, and only the child has its original CPUs restored before exec. When the exec completes and the vfork-suspended parent wakes, it wakes still pinned to the child's CPU. It then competes with the freshly started program for that CPU, so the program's first steps wait behind the parent's post-start work. The parent should be free to run on any of its usual CPUs as soon as the exec wakes it, so that start-up latency of the new program is not hurt.

Right now spawnProcess uses KeptOnThisCpu to pin the calling thread to one CPU and saves the original mask in args.cpus. It then clones with CLONE_VFORK. In prepareChild, the child calls sched_setaffinity on itself (pid 0) to get those CPUs back before execve. The parent restores its own mask only later, when KeptOnThisCpu goes out of scope. In that window the exec wakes the parent on the same CPU the child occupies. The scheduler has nowhere else to put the parent, so it preempts or queues alongside the new program. That is exactly when the program is doing its earliest work.

The fix I want is for the child to also widen the parent thread's mask right before exec. That way the parent becomes migratable at the moment it wakes. The child shares memory and runs in the parent's address space, so it can read the thread id from ChildArgs. I'll record it with gettid in the same scope where restoreCpus is set. It has to be the starting thread's tid, not getpid, because affinity is per thread. This second sched_setaffinity call must not decide success. The parent restores its mask itself anyway, so a failure here only costs the optimisation and should not abort the spawn. The call is only made when restoreCpus is true, matching the existing child restore. The aggregate initializer for ChildArgs gains a further 0, since the new field sits before error.

The alternative would be restoring the parent's mask before clone. That defeats the reason for pinning in the first place, which is presumably to keep the child on the same CPU during the vfork. A test should check that after spawn returns, the parent's affinity equals its original mask. Ideally it should also check that the spawn still succeeds when the extra affinity call fails.